When a macro plays, the time each feature report takes to send is added on top of the wait before the next one, so the gaps the mouse sees drift longer than the macro asks for. A slow send or a late wake-up should not shrink any later gap below its wait. It should only push the rest of the macro back. The tests cannot check this today. The fake feature channel only records when each send starts and gives every send the same duration, so it cannot show when the mouse gets each report or model one slow send among quick ones.

The recording channel in the test helpers notes the fake clock's time when a send starts, in sentAtMs_. It then advances the clock by one fixed sendTime_ and stores the report. That is enough for tests that check when sends begin. The player's schedule is now meant to absorb send time, and what matters then is when each report reaches the mouse, which is when the send returns. I also need sends of different lengths: a slow first send, a slow third send, a send longer than the wait.

So I give the channel a per-index list of send times. Once that list runs out, sends fall back to the SetSendTime value. The index is the number of reports already recorded, taken before the new report is appended. After advancing the clock, the channel records the new time in receivedAtMs_, and ReceivedAtMs returns a copy under the mutex like the other accessors. Another way would be to compute arrival times in each test from SentAtMs plus the known durations. I would rather keep that knowledge in the channel, since it is the only thing that knows how long each send took. Both times are recorded only when a clock is given, the same as sentAtMs_ today, so a channel built without a clock keeps an empty received list.

A parameterised test can then take the differences between consecutive receive times. It can check that each gap is at least its wait, and it can pin the exact gaps for steady sends, a slow send, a send slower than the wait, a slow first send and late wake-ups. The existing absolute-deadline test needs its expectations moved by the first send's 3 ms, because only that first send is counted.